The resource generator (resgen) is formatted to an older, narrower style that no longer matches the rest of the project. Long expressions wrap early, and chained conditions end their lines with the operator. The project's other sources are moving to a wider line limit with operators at the start of continuation lines, so this file stands out. Running the formatter over it produces noise unrelated to any real edit. Bring this file in line with the project's current formatting, without changing what the program does or which files it writes.

The file builds the application's images: an icon, a splash with a faint spectrum along the bottom, and folder and document bitmaps. main forces the offscreen platform when QT_QPA_PLATFORM is empty, checks for one output folder argument, and chains every save call with && into a single ok flag. The code itself is fine. The problem is layout. The bar height expression in splash, the qputenv call, and the long save chain are all wrapped to a narrow column, and the chain puts && at the end of each line. The other sources changing alongside this one use a wider limit, put binary operators at the start of continuation lines, collapse trivial functions onto one line, and use a single space before trailing comments. This file has to follow the same rules, or every later format pass will touch it.

I am not hand-tuning the layout. I am reflowing the file the way the project's formatter now wants. That means the height expression for the two Gaussian bumps fits on one line. The ternary in qputenv fits on one line. The save chain is packed greedily with leading &&, so some continuation lines hold two calls and others hold one. This packing looks uneven, but I should not fight it by hand. Any manual alignment would be undone on the next run, and keeping the file stable under the tool is the whole point.

The main risk is changing meaning by accident. The && chain short-circuits, so the order of the calls decides which files are written before a failure stops the chain. I have to keep every call in the same sequence with the same arguments. That includes the tavrel_vee.png icon first, splash.bmp second, and updoc.bmp and ldoc.bmp both coming from doc(Lock). In the height formula, the operands and constants must stay exactly as they are: 18, 44 with the 9.0 divisor, and 26 with the 6.0 divisor. Only the whitespace may move.

To check the work, I build and run resgen into a fresh folder. Every image it writes should be byte-for-byte the same as before, and the exit status should be unchanged, including the usage error when the argument count is wrong. Running the formatter again on the file should leave it untouched. That shows it now matches the project's style and will not drift.